The V20→V21 conversion mishandles a user-modified system unit whose kind and exchange code, as restored from the template, are already used by a user unit. A full update would then break the uniqueness of the exchange code per kind. This is known for unit 10, but unit 15 can end up the same way: a user changes its kind while another unit takes kind 3 with the same code. The conversion should still succeed. The unit should only take the template's value, and the journal should report it as modified by the user.

The current test covers only unit 10. It sets unit 10 to TYPE 2 with a factor of 0.5 and IMPERIAL False, and it moves unit 41 to TYPE 0 with code 'LBR'. It then expects the journal to list units 10 and 16 as modified by the user and the table as updated. The test's comment explains the cause. Exchange codes are unique per kind, so a user unit that has taken the kind and code a system unit gets back from the template makes the full update of that system unit fail. Unit 15 hits the same conflict when the user changes its TYPE to 2 and unit 43 takes TYPE 3 with code 'PM'. The conversion probably needs to treat unit 15 the way it treats unit 10 and apply only the template's value, not a full update. I still need to check how the conversion code picks out unit 10 and extend that logic to 15 rather than add a separate path.

The test should pin that the run returns 0. It should also pin that the journal lists units 10, 15 and 16, in that order, as "modifiée par l'utilisateur", followed by "Données table [Unites] mises à jour." I will rename the test to cover both units and add the setup for unit 15 next to that for unit 10.